When Discover is run with the model filter on, devices of other models disappear silently: the log only says how many were discovered. A user who can't find a device has no clue why. The log should name each device left out and say that Filter=0 lists it.

Today a filtered Discover writes a single line to the action log, such as "4 device(s) discovered.", and drops devices of unmanaged models without a word. In the main window test one device is filtered out, and only the count line appears. I want a second log line after the count, for example "1 device of another model not listed: <model> <MAC>; Filter=0 lists it". It names each device left out by model and MAC and points to the setting that shows them. I'm putting it in the engine's log rather than a message box so the existing check that boxes.texts stays empty still holds.

The main window test then expects two entries in ActionMessages, with the count line still first. The engine discover test should pin down the exact wording, built from the fleet device's model and MacText. Because MACs now appear in log text, this is a good moment to move the fixtures and simulator options from 00:05:5D to a locally administered 02:1A:2B base across the other tests.